When a parsed script runs, a command has no record of which script statement produced it. Errors or debugging output about a running command cannot point back to the file and line it came from. Every command should know the statement that made it, including commands built by a handler that fails partway through.

Today ParseManager::Dispatch looks up the keyword's handler and calls it. If no handler exists, it notes a lint for a spaced speech or an unknown statement. Commands are built inside those handlers, often several per statement. None of them learns where it came from, because Command's constructor is defaulted. Passing a source position into every handler and every command constructor would touch all statement registrations. Instead, Dispatch marks a statement as "being read" for the duration of the handler call, using the current file stack entry's file name and statement line. Command's constructor claims whatever statement is open, or kNone otherwise. The begin/end pair sits in a small RAII guard so that a handler that throws still closes the statement. Otherwise later commands would be misattributed. The parser constructor clears the source table so a fresh parse starts clean. The lint path stays outside the guard. "include" recursion is worth a check: the nested Parse runs inside the outer statement's guard, so Begin/End probably need to nest.

To keep Command from growing, the new 32-bit m_statement goes into the padding next to the flags. That means m_pending shrinks to int16_t, and the child-count addition in Execute needs an explicit narrowing cast. Tests should check that commands from a dispatched statement report its file and line, that commands made outside dispatch report kNone, and that a throwing handler leaves no statement open.